The installer's all-or-nothing install is not really all or nothing. The undo record is built from a prediction of which names the extraction will write. Where the names the file system actually uses differ, the undo misses or wrongly removes files. The same folder spelled another way (relative, with "/", with short names) gets a separate record, so an interrupted install can go unnoticed. Shortcuts and the uninstall entry are written after the pass commits, so their failure leaves a half-finished install. Wanted: an install that either fully lands, links and registration included, or fully reverts. It should also stop with a clear message when an earlier run's replaced copies could not be cleared.

Right now bnExtractClick opens the archive and derives a list of targets from the central directory. InstallTargets does this by running each name through ZACheckEntryName and ZATargetPathOf, and it hands the list to rollback.Prepare before ExtractFiles runs. After a completed batch it commits, passing NotWritten, which lists the entries whose outcome was not Done. Then it closes the archive. Only after the commit-or-undo decision does it call SkrotyClick for the shortcuts and registration, and it rethrows any stored failure at the very end.

The weak point is the guess. InstallTargets reproduces the extraction's naming instead of observing it. Any place where the two disagree leaves the record wrong. Letter case differs from a file already on disk, a step ends in a dot or blank that Windows drops, or a replaced file's on-disk name differs. A second problem is the folder itself. The record is keyed by AppPath as typed, so "C:\Prog\App", a relative form, a "/" form and a short-name form are different records. A killed run is then not found by the next run. A third problem is the links and the uninstall entry. They sit outside the pass, so a failure in SkrotyClick after the commit leaves new files with missing or half-written shell state and nothing to undo it.

I will stop predicting. The archiver gets a journal, set with SetJournal(&rollback) around ExtractFiles, and it reports each folder creation, file creation and replacement just before making it, under the name it hands to the file system. The rollback moves a file aside at that moment and writes each step to the record before taking it. With that in place, InstallTargets, NotWritten and Prepare's target list become unnecessary. So do the ZADirManager, ZAErrors and ZAPaths includes here. The journal must be cleared on both the success and the exception path so the archiver never holds a dangling pointer.

Before anything else, I normalise AppPath through InstallFolderIdentity, which resolves it to a full path with short names made long. The extraction, the record, the links and the uninstall key then all use one spelling. If no full path can be obtained, I terminate with a message quoting the folder as given. There is also a new leftover state to handle. An earlier pass committed, but its moved-aside copies could not be deleted, probably because a running program holds them. That case gets its own message asking the user to close that program, and the install stops.

The links and the uninstall entry move inside the pass. After a completed batch, I record the current shell state with SaveShellState. That covers the link files, the group, and the uninstall key, which is built only when AppAssocName is non-empty. Then I call SkrotyClick, and only after that do I commit. CloseArchive moves before the commit too, so a throw from either lands in the catch and leads to an undo that restores earlier links and registration. Because completed now implies that everything succeeded, the trailing rethrow goes away.

Tests should drive the real extraction through the journal into a memory store, and kill the process before each numbered write in turn. The next run must then restore the folder exactly, names and letter case included. The tests should also check that differently spelled paths of one folder share a record. They should cover names with trailing dots or blanks, and check that a failure while writing links undoes the files and restores the earlier shell state.